The GDI compatibility layer can read a single pixel from a memory device context, but it cannot write one. It also cannot scale one memory context's bitmap into another context. Code being ported sets individual pixels and stretches small offscreen bitmaps with the usual Win32 calls, SetPixel and StretchBlt. Those calls are missing today, so that code either does not build or has to be rewritten. Both calls are wanted with their Win32 return conventions, limited to memory contexts and plain copies. A pixel that has been set must survive any drawing done after it.

Right now GetPixel looks up the memory context, finds the bitmap object selected into it, maps the logical point, and reads the pixel from the image in place. The reason it can read in place is that the open painter draws into those same pixels. SetPixel needs the same lookup, so I will pull it into a helper, PixelOf, that returns the bitmap, or nullptr for a context that is not memory, has no bitmap, or is given a point outside the image. GetPixel then keeps its 0xFFFFFFFF result for those cases. SetPixel returns the colour on success and 0xFFFFFFFF otherwise.

The tricky part of writing a pixel is that a QPainter may already be active on the image, for example after a FillRect. setPixel can detach the image from copies that were handed out, such as a BitmapImage snapshot. If a painter kept drawing on the old pixels after that, later drawing would land on the detached buffer and the write would be lost, or the reverse. So before calling setPixel I close the painters on that bitmap with ClosePaintersOn. The next drawing call then opens a fresh painter on the current data. A snapshot taken earlier must keep its old pixels.

StretchBlt follows BitBlt. The source must be a memory context. I map the source rectangle through the source's own mapping and take the image with BitmapImage. I open a painter on the destination through Begin, map the destination rectangle through its mapping, and let drawImage do the scaling. If either rectangle is empty I return TRUE without drawing anything. A source context without memory, or a destination where no painter can be opened, gives FALSE. The raster operation is ignored, and the header should say the call copies only. Both declarations belong in the header next to GetPixel and BitBlt.

The test should pin these points down: the return values, including the one for an out-of-range point; that an earlier copy of the bitmap is unchanged; and that a pixel stays set after a later FillRect on a neighbouring pixel. For the stretch, a 2 by 2 source scaled to 4 by 4 should give 2 by 2 blocks, and a single source pixel stretched over the whole target should fill it. A compatible DC with no bitmap selected should make StretchBlt fail.